Groundwater irrigation is pumped from the saturated zone evenly across every sub-step, and the step's base flow can draw the zone down before the pump. The full step's irrigation should be pumped at the start of the step. When coupled to a groundwater model, any hand-back the soil column cannot give should be reported instead of disappearing.

Today column_sub_step spreads the pump rate as groundwater_irrigation_mm / N / nW / F, so every water iteration of every sub-step takes a slice. Irrigation is planned against what the zone held at the end of the last step ("Max_Pumping"), so the base flow of early sub-steps can take that water before the pump gets it. I want the whole amount pumped in the first water iteration of the step's first sub-step. The column only knows its own sub-step, so the flag has to come from the loop. SoilColumnLoopSettings gets first_sub_step, defaulting to true. RunStep sets it from a member that prepareTimeStep resets and RunStep then clears. advance_column passes it into ColumnStepInput.

The column reports undrawn_hand_back in ColumnStepOutput. SoilColumnGrids needs a matching undrawn_hand_back view beside baseflow_drawn. It is written through set_if, allocated together with drawn_baseflow, and zeroed on glacier cells. It also has to go into the exchange list sources. A test should check that a multi-sub-step step pumps once, in the first sub-step. It should also check that the undrawn hand-back of a column at residual content is reported and not lost.